When the joiner loads a stream's pieces, init maps and AES keys from disk, a read that breaks partway through is not noticed. The bytes read so far are handed on as if they were the whole file, and the join goes ahead on a truncated piece or a short key. The reader the joiner uses also still carries code for cutting byte ranges out of a file, but every caller reads whole files, so that code is dead. Any failure to read a file the join needs should stop the join with a clear "cannot read" error. There should be one way to read a whole file, not two.

The file currently has two ways to read a whole file. ReadWhole opens the file, streams `in.rdbuf()` into an ostringstream, and returns nullopt only when the file fails to open or when `in.bad()` is set afterwards. ReadRange, used by the joiner in PiecesOf, takes an optional hls::ByteRange. It has a full branch that checks the range against the file size, throws a MediaError naming the missing bytes, and seeks and reads exactly that span. But all three call sites pass `std::nullopt`: for the piece bytes, the key file and the map. The range is already given to `layout->FileFor(address, range)`, so the file it returns probably holds just that piece. The ranged branch never runs.

The branch that does run is the weak one. It streams the rdbuf into an ostringstream and returns the result without checking anything. If the read fails midway, the joiner gets a short string and carries on. A short key is still caught by the 16-byte check, but a truncated media segment or init map goes into the output unnoticed. ReadWhole's rdbuf copy also relies on `in.bad()` catching such a failure. That is an indirect test, since the insertion swallows errors from the source buffer.

My plan is to make ReadWhole the single reader and make it read in a way where failure is plain. I open with `std::ios::ate`, take the size from `tellg()`, size the string to match, seek to 0, and `read` that many bytes. Then `!in` covers every way the read can fall short: a read error, or the file shrinking after it was sized so that EOF comes early. A file that grows in the meantime is read only up to the size it had at open, which is fine for finished segment files. `tellg()` can return -1 when the position is unknown, so I clamp it with `std::max<std::streamoff>(..., 0)` before the cast to size_t, rather than risk a huge allocation. An empty file gives size 0 and a zero-length read, which leaves the stream good, so it returns an empty string rather than nullopt. The comment above ReadWhole should state its contract: the file as it is on disk, or nullopt.

For the joiner I replace ReadRange with a small JoinInput. It calls ReadWhole and turns nullopt into `flv::IoError("cannot read " + file)`, the same message ReadRange threw on a failed open. Callers that catch IoError therefore see no difference, and a partial read now reaches them too. I am not keeping the range parameter "for later". Range cutting belongs in how the layout maps addresses to files, and a dormant second route to the same data would go untested. The comment on PiecesOf changes from "cut from their files" to "read from their files" to match.

Other callers of ReadWhole get the stricter read as well. I still need to check each one to make sure nothing relied on getting back a partial string after a mid-read failure. I expect none did, because partial content was never a documented result. Once ReadRange is gone, the sstream include may have no other user in this file, and that needs checking too.

Tests should check four things. ReadWhole returns the exact bytes of a non-empty file, including embedded NULs and CR/LF. It returns an empty string for an empty file and nullopt for a file that is missing or cannot be opened. When the joiner's piece, map or key file is missing, loading fails with an IoError whose text starts with "cannot read". And a key file that reads fully but is not 16 bytes still raises the DecryptError.